Several source files are not in the project's standard formatting. Some statements wrap at odd points, trailing comments are aligned inconsistently, and a few lines run past the column limit. Reformatting them would keep formatter checks clean and future diffs free of whitespace noise, with no change in behaviour.

In the BuildSSerInfoList test, FillsOneNodePerReadableInterfaceInOrder declares the `usb` SerialInterface by wrapping the Port call after its second argument and aligning the third argument under the first argument. The formatter would instead break after the `=` and put the whole call on one indented continuation line. The same kind of drift appears elsewhere. There are multi-line ternaries and long initializer lists. Trailing comments in struct definitions are padded to a column that no longer matches their neighbours, as in SSerInfo, SerialPortInfo, PrinterSaveRequest and UdevDeviceFacts. There is also a table of test cases packed several per row.

I intend to run the formatter over these files rather than fix each spot by hand. That way the result is exactly what the checker expects, and no token changes, only whitespace and line breaks. The test strings, including the escaped device path and the locationInformation values, must stay byte-for-byte the same. No new test is needed, because the existing suites should pass unchanged. That confirms the edit is purely cosmetic.